Generating the PHP, MySQL and brand INI files sets many keys one at a time. Each write reads the whole file, splits it into lines, edits one line, joins the text and writes the file back. That costs one full pass per key. I want a way to load a file once, apply every edit in memory and save it once. The resulting files must match what key-by-key writing produces byte for byte. That includes line ends, letter case, blank lines, comments, missing sections and values that contain a line break. Otherwise, switching callers would quietly change the configuration they generate.

Today the INI helpers are stateless free functions. ReadValue, WriteValue, DeleteKey and SectionKeys each take the whole text and run SplitLines into Line records holding text and eol. They locate the section with FindSection and the key with FindKey. The mutating ones then rebuild the text with JoinLines. WriteValue chooses the line-end style with StyleOf from the existing lines, falling back to the eol argument. Callers such as the php.ini writer, the brand defaults and the platform extras call a per-key file write in a loop, so the file is probably re-read and rewritten for every key.

My plan is to keep the parsed lines alive across edits. I'll add a document object that holds the vector of Line and a fallback eol. It gets Read, Write, Delete, SectionKeys and Text as member functions. The old free functions become thin wrappers that build a document, do one operation and return Text. That way the single-edit behaviour runs through exactly the same code. DeleteKey still returns the caller's original text when nothing is found. Line itself becomes the document's nested type so the header can expose it.

The hard part is byte-for-byte equivalence with key-by-key writing. With a file round trip, every write's result is split again on the next read. If a value or section name holds a line break, it turns into several lines, and later lookups see those lines. If I simply assigned entry text into a Line in memory, that Line would keep an embedded newline. A later Write to the section the value introduced would then miss it and append a new section instead. So every edit that introduces text goes through one helper, Put. Put replaces a given number of lines at a position with SplitLines of the text plus its line end, and the vector then looks just as a re-read file would. I route the small fixes through Put as well, so all of Write's edits take the same path. That covers giving a final unterminated line a line end, adding a section header, replacing an existing key while keeping its own eol, and inserting after the section's last non-blank line. Delete only erases a line and adds no text, so a direct erase is fine there.

I'm not keeping a string and re-splitting before each operation. That would technically match, but it would keep the very cost this work exists to remove. Directly mutating Line fields is cheaper but drifts from file semantics in exactly the newline case. StyleOf is recomputed from the current lines on each Write, which matches what a fresh split of the joined text would give.

Edge cases I'll keep in mind are an empty template, a last line without an eol, CRLF files, and mixed-case or indented keys and sections. Others are sections padded with spaces, trailing blank lines before the insertion point, sections that do not exist yet, and sections that appear twice. SectionKeys keeps its kSectionBufferSize cutoff unchanged. I need <utility> for std::move of the eol. Callers elsewhere move to a file-backed wrapper that loads once, writes, and saves. The extras hooks take that wrapper instead of a path.

A test should generate php.ini, my.ini and the brand file both ways from the same templates and compare them byte for byte. The templates need to cover CRLF, case variants, blank lines, comments, missing sections and an empty template. It should also check that a key such as mysql.default_port lands. Separately, it should write a value containing "\n[b]\nm=3" and then write b.m. The in-memory result must equal chained WriteValue calls, "[a]\nk=2\n[b]\nm=4\n".